The same small helper that puts a trailing slash on a folder path is written out twice, privately, in the settlement code and in the sales journal code. Copies like that drift apart, so it should live in one shared place that both use. The settlement class also has a one-call start-up repair that only repeats its own three-step form, plus a comment that describes the same thing twice. The journal scan builds its "could not be read" error message in two places. Each of these should be said once, and nothing should change for users.

Right now the settlement file and the sales journal file each have a WithSlash in an anonymous namespace. Both return an empty folder as it is, leave a folder that already ends in '/' alone, and otherwise add '/'. Settlement uses it to build the settling-note path and the folder it passes to SyncFolder. The journal uses it for SalesJournalFolder. I'll put one copy, WithTrailingSlash, in the system utilities next to ExecutableDir, declare it in the system header with a note that empty stays empty, and include that header in the settlement file. The behaviour has to stay exactly the same, including the empty case, because an empty data dir currently gives a bare ".zelko-epos.settling" path, and that must not turn into "/.zelko-epos.settling". The journal file's anonymous namespace ends up empty. That is harmless, but it is worth a look to see whether anything else in it still needs to be there.

RepairAtStart does nothing but run PrepareRepair, then ReadForRepair when the repair ReadsJournal, then FinishRepair. The only caller I expect is TSaleSession::Start, so I'll write those three steps out there and delete the wrapper. I still need to search the project for any other caller. The header comment currently describes the single-call form and then says the three-step form gives "the same answer as RepairAtStart". I'll merge that into one comment on the three steps that still says what FinishRepair answers, when it writes nothing, and that a refund cancel's note is left alone. Keeping the wrapper is the other option, but then there would be two ways in with one comment to maintain, and the three-step form is the one that lets the journal read happen off the screen's thread.

In ScanJournalFile, open fails with errno and the read loop fails with a saved Error, and each builds the same EPosError text. I'll build that message in one local lambda that takes the error number, so both failures give the same wording.

Tests should check that WithTrailingSlash returns "" unchanged, leaves "a/" alone and turns "a" into "a/". They should also check that SalesJournalFolder still returns the same paths, and that starting a session with a kept note still repairs the journal as it did before.